When quayd runs as a systemd service, systemd knows nothing about it. It cannot tell when the agent is actually up. It cannot tell whether the agent is mounting, waiting on, or running on its state database, and it cannot notice if the agent hangs. We want quayd to report readiness once its event loop is running. It should keep an up-to-date status line about the state database, and it should regularly tell the service manager that it is alive, including during long waits such as image loads or child processes. That way a watchdog can restart a stuck agent without killing a healthy one.

Right now main builds a plain PosixEventLoop, calls agent->doInit() and then loop.run(). The mount callbacks only print to stderr and log QUAYD_STATE_DB_WAIT before they retry every kMountRetry. Nothing reaches systemd. An idle loop can also sleep a long time per turn (the new test's comment says up to a minute), so a watchdog with a shorter interval would fire on a healthy agent. The blocking waits in the child-waiting poll and the curl transfer poll have the same problem.

I'll create a SteadyClock and build a ServiceManager with systemdServiceManager(clock). I'll register it globally with serviceManagerIs so that keepAlive() and keepAliveInterval() can reach it from code that has no loop. Then I pass it into PosixEventLoop, and turn() calls alive() and caps its wait at aliveInterval() when that interval is positive. For readiness I don't call readyIs() straight away. I schedule a priority-5 "Ready" task on the loop's scheduler before doInit, so readiness is only announced once loop.run() is actually turning tasks. Status changes go through statusIs. The status reads "Mounting" before the first attempt and "Running on the state database at" plus opt.redis on either success path (the synchronous mount and the mountDone callback). It reads "Waiting…" together with the error on failure. The manager is a unique_ptr declared before the loop, so it outlives the loop that holds the raw pointer. Still worth a look: that the registered global pointer isn't used after main unwinds.

Outside the main loop, awaitChild and transfer call keepAlive() on every iteration and cap their poll timeouts by keepAliveInterval(). They fall back to the existing 60000 ms and 1000 ms caps when no interval is set. The test should pin down that an idle loop whose manager reports a 10 ms interval calls alive() repeatedly: the test stops the loop on the fifth call and checks that this happens well under 5s, rather than the loop sleeping for its full idle wait.